When I switch to Options > Large Display, only the workbench itself grows. The text that reads it stays small: the numeric values grid, the analysis text and its "read about" link, and the Before Expiry panel. It looks mismatched and defeats the point of a large display for anyone who needs bigger text. The Options menu also gives no sign of which display is on. I want Large Display to enlarge that surrounding text as well, with every digit in the values grid still visible at either size. Normal Display should bring it back. The menu should show the current choice.

Today displaySwitch(bool large) works as a series of steps, each wrapped in platform::skipOnError so that one failure does not stop the rest. It enlarges or reduces the workbench's font, sets its geometry in twips, grows the window or gives the size back, and repositions the browsers. Grid1, txtAnalysis and lblReadAbout get a fixed 8.25-point font when the controls are created, and nothing touches them afterwards. The expiry dock's panel just inherits the application font. In createMenus, mnuOptionsLargeDisplay and mnuOptionsNormalDisplay are plain actions with no checked state.

I'll add a step, showLargeBeside(large), to displaySwitch with its own skipOnError wrapper. It sits after the workbench is resized and before the window grows, so the window grows to fit text that is already at its new size. It sets uiFont to 12 or 8.25 points on the three readers; those sizes become named constants in the header. Then it refits every Grid1 column to its text so no digits get cut off. For the dock I scale the application font's point size by the same 12/8.25 ratio rather than forcing 12. The panel has no design size of its own, so scaling keeps it relative to its own base. expiryDock_->widget() is now a scroll area wrapping the panel, so setting the font there reaches the panel through inheritance. I apply the font to the whole widget and not to a fixed list of its children, so labels added to the panel later are covered too.

For the menu I'll make both actions checkable and put them in an exclusive QActionGroup, with Normal checked at startup. Triggering either one then updates the check mark on its own, and the existing triggered handlers stay as they are. std::initializer_list needs its header, the loop over the two actions uses a braced list, and the scaling reads QApplication::font().

A test should trigger Large and then Normal and check three things each time. The menu check state follows the choice. The three readers report 12.0 and then 8.25 points. The panel's point size is above its starting value only while Large is on. Keeping font changes inside their own skipOnError step means a failure there still leaves the window resize and browser positioning to run.